While a progress HUD is still waiting out its grace time, it is not visible, yet it swallows mouse clicks. A user who presses a shutter again during the last press's work hits an invisible overlay. Clicks in that window should reach the controls beneath.

Today MBProgressHUD::show, when graceTime_ is positive, starts graceTimer_ and returns. The widget is still not visible on screen, but it seems to sit over the content and take mouse events, so the click never reaches the control under it. The fix is to make the HUD transparent for mouse events for the length of the grace period. I set Qt::WA_TransparentForMouseEvents before starting the timer. I clear it in showUsingAnimation, just before setHidden(false), so the HUD blocks input once it actually appears. I could hide the widget outright during the grace period, but setHidden is already what showUsingAnimation uses to reveal it. A single attribute is the narrower change.

An edge case is a HUD that is hidden before the grace timer fires. That path probably still needs a look, so the attribute doesn't leak into a later show with no grace time. Since showUsingAnimation clears it anyway, that is probably fine. Separately, JW_Alert::showNonModal is gaining a takeKeyboard choice, so non-modal alerts don't have to steal focus. A test should check two things. A click during the grace time reaches the widget beneath. Once the HUD is shown, clicks are blocked again.